The Add Server dialog caps the domain, server hostname and SSH port fields with typed-in numbers of its own. The rules that later check those entries live elsewhere, so the two can drift apart. The limits the dialog enforces should always match what validation accepts.

Today AddServer's box helper sets each field's length directly from literals: 50 for DomainBox and ServerHostBox, 5 for SSHPortBox, and 32767 for PasswordBox. Nothing ties those numbers to the checks that judge the same entries. Those checks are spread around. MaxPasswordLength and passwordEntryProblem sit in the password header, and the file-name checks sit privately in CommandLine. Since the entry rules are moving into a shared rules/EntryRules.h, the dialog should take its caps from there. I will use MaxNameLength for the domain and hostname and MaxPortDigits for the port, so a change to a rule reaches the widget too. I could define local constants in the dialog, but that would keep two sources of truth.

I am leaving PasswordBox at 32767. That is probably on purpose: an overlong password can then reach passwordEntryProblem and get an explanation, rather than being cut short silently. I still need to confirm that.

The include must come in here. I also need to check that the shared header's values really match the old 50 and 5, or decide if the change in behaviour is wanted.

A test should pin each box's maxLength to its shared constant. It should also show that an entry at the limit passes validation and one past it is rejected.